Several test sources do not match the formatting style the rest of the project is held to. This queue test file writes trailing comments with a single space before the `//`, including the comment closing the anonymous namespace. Other test files put whole structs, lambdas and `if`/`while` bodies on one line and leave nested loops unindented. Running the formatter over the tree therefore produces noise in these files. The tests should be brought into line with that style, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The queue tests in this file follow a slightly different layout from the one the formatter expects. Every trailing comment except the aligned one on the `AddScreen` call has exactly one space before `//`. That covers the "the 257th" and "the 101st dropped" notes in FullLayersDropSilently, the bit 7 and 16-bit notes in EntriesKeepTheirFields, the camera note on the `Add` call in WorldEntriesSubtractTheCamera, the "no engine: not suspended" note, and the closing `} // namespace`. The style wants two spaces there. The fault is in the layout, not in the tests themselves.

I could fix each spacing by hand, but that would likely miss the other deviations in sibling test files. Those include one-line `struct Case` definitions, a one-line `patched` lambda, single-line `if ... return nullptr;` and `while` bodies, a `for` nested under another `for` without extra indentation, and a very long `EXPECT_EQ` line that should wrap. Running the project's formatter over all the affected test sources gives a consistent result in one pass and keeps future formatting checks quiet. I will accept whatever it decides rather than argue individual cases.

The cases that need care are aligned comment blocks. In WorldEntriesSubtractTheCamera the two trailing comments on the `Add` and `AddScreen` calls are aligned to a common column. The formatter shifts both together, so they stay aligned one column further right, and the same happens to the three aligned comments in the sprite bank checks elsewhere. Long lines that now pass the column limit after the extra space, or that already did, get wrapped with the continuation lined up under the opening parenthesis. I also want to confirm the formatter leaves hand-aligned byte tables readable, such as the frame set record literal. Nothing in this file needs a manual override, since none of its expressions, literals or assertions change.

No behaviour changes, so no new test is needed. What matters is that every existing assertion keeps its exact values, for example `Count(8)` staying at 100 and the flags staying at `0x01` and `0x81`, and that the suite still passes. Running the formatter in check mode over the test directory afterwards should report nothing left to change. That check is what keeps the style from drifting again, so it is probably worth running wherever the other checks run.